When someone new runs the doctor with a protocol that doesn't match their radio, the result can be worse than a wrong answer. An FT-817 on a link set up for another family can end up with a setting changed, such as the dial being locked, just from the doctor's read and first poll. The doctor should only ever read a radio it understands, or name the radio and say which protocol to choose. It must never change the radio's state, whichever of today's radios and protocol choices is involved.

Today ReadAtOpen hands off to the family's own ReadAtOpen and returns. The next PollTick polls as soon as PeriodPassed says so, which probably means right away. An FT-817 counts every five bytes as one command. Bytes left over from the read therefore join the first bytes of the poll into a frame it acts on. With ICOM's read and poll, that frame is "lock the dial". Nothing stops this except time: the FT-817 drops a partial command after a pause.

So I want a quarter second of silence, kQuietAfterRead, after the read. I won't sleep inside ReadAtOpen, because that blocks everything. I also won't pad per family, because the cause is the other radio's framing and not any one family's bytes. The simplest lever is LastPoll. I set it back to now minus (period − 0.25), so the normal PeriodPassed check lets the first poll go exactly 0.25 seconds later. If a family has no PollPeriod, or its period is 0.25 or less, it already waits that long, so I leave it alone. I wrap the clock read in SkipOnFailure like the read itself. PeriodPassed uses an absolute difference, but I still want to check how a LastPoll pushed back just after midnight behaves.

A unit test should pin the timing. With ICOM set up, after ReadAtOpen nothing is polled at 0.2 seconds, and both the frequency and mode reads are sent at 0.3 seconds. At the doctor level, I want a table of today's radios and stored list positions. For each one, the test checks the exit status and the message, and confirms the radiosim logs no "write " lines. A ping/pong handshake first makes sure the log is complete before counting.